Today the program has no way to remember which scanner to use, so "Scan" cannot be tied to a particular device between sessions. A user who picks a scanner with "Select scanner" should find that choice kept in the saved settings, with empty meaning the first scanner found.

AppSettings persists a fixed set of keys under the settings section. String keys come from the kStringSettings table (CaptureName and CaptureFile), and Save writes one value per key. There is nowhere to keep the scanner choice, so I'm adding a ScannerSource string to the struct. It defaults to empty, meaning the first scanner found. I'm listing it in kStringSettings with that default rather than writing ad hoc save and load code, because the table already drives Save and Load for the other strings. The documentation table of keys in the header needs a matching row.

The tests have to follow. The test that counts stored values expects 17 today and should expect 18, since every key gets its own value. The round-trip test should set ScannerSource to a non-default value such as "pnm:1" so that saving and loading it back is actually checked, not just passing because both sides are empty.